Several test fixtures each carry their own hand-rolled code for writing and reading files on disk. Some create parent folders, some truncate, some set a modification time, and some check open failures and others don't. That makes the tests noisy and uneven. One shared test helper for writing and reading files should replace these copies.

In this LocalStore test fixture, writeFile makes the parent directory with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. readFile opens the file and returns an empty QByteArray if it cannot. The same logic is repeated, with small differences, in the note store, user defaults, persisted files, wallpaper and clipboard tests. Some of those also set a file modification time afterward, and one treats a missing file as "<missing>". The cause is duplication, not a bug, and each copy can drift.

I want a shared header, included as "TestFiles.h", with test::writeFile returning a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. It should take an optional modification time and create parent folders. test::readFile should return empty bytes when the file cannot be opened. Here writeFile becomes a single ASSERT_TRUE and readFile delegates. Call sites that need a "<missing>" marker check QFile::exists themselves. The existing tests should keep passing unchanged, because they exercise the helper's behaviour: mkpath, truncation and the file time.